When many SPE records in a batch lack thread context, FinishRecords sets the context-missing warning again for every such record. The warning should be raised once per batch, so the per-record loop stays cheap and the warning state is not touched repeatedly.

FinishRecords first sets clockOk to false and returns early in one case. Otherwise it walks every record from begin to end, stamps the cpu, and converts the timestamp. When a record's tid is ALL_ONES, it calls pcerr::SetWarn(CONTEXT_MISSING_WARNING) and then fills pid and tid from the switch entry found by SwitchEntryAt. With a large aux buffer that can mean thousands of identical SetWarn calls inside the hot loop. The outcome is the same each time, but every call does the work again and probably touches shared error state.

My fix is to record in a local flag whether any record needed the fallback, and call SetWarn once after the loop. The per-record fill from the switch list stays exactly as it is. When no record has the ALL_ONES tid, no warning is set, as before. The early-return path is unchanged. A test should feed a batch with several ALL_ONES tids and check that the warning is present and the pids and tids are filled. A second test should feed a batch with none and check that no warning is set.